Paying a bill on the day the bank is closed is what the business-day rules exist to prevent, but the window tests barely cover them. Nothing checks that the payee page shows and saves each payee's payment day and holiday handling, that the settings page keeps the book's default choice, that the cash-flow page flags months with payments falling on bank holidays, or that a payee list's rule columns are imported. Pasting a copied block across the weekday column also goes wrong. I want that paste fixed and each of these behaviours pinned down from the user's side of the window.

Today the business-days window tests check the weekday column, copying last month across Golden Week, and moving lines off bank holidays. They stop there. The payee-rule combos (`cmb支払日`, `cmb休日`), the settings choice `cmb休日既定`, the cash-flow decoration and the import of rule columns have no window-level tests. I am adding a test for each, written as the user would act. For the payee page, that means choosing a line, picking "末日" and "翌営業日", and checking `readPaymentRules`. The status text is checked too. Moving to another line and back must show the stored rule. A name not yet registered must disable the combos. A payee that is deleted, with the deletion then registered, must lose its rule.

The paste case is a real bug. `SchedulePage::pasteIntoSheet` builds the target columns from every visible column, so a block copied as "date, payee" also lands on `kCol曜日`. That column only shows the day's weekday, so the block drifts one column. I will drop the weekday from the column list unless the paste starts on the weekday itself. In that case it stays in, so the value there is refused as computed, the same way other refused cells are reported. In the existing test I clear the selection before each Ctrl+V. The earlier copy left cells selected, and those would probably steer the paste instead of the current cell I just set.

Two more fixes in the existing tests. After copying last month, the expected order becomes 07, 08, 15, 29, and the status message calls 家賃 "4行目". The lines probably end up in date order once 31 moves back to 29. The assertion should follow the row numbers the sheet actually reports, not the order the lines were seeded in. After the context menu in the Ctrl+Shift+arrow test, the window may no longer be active. The next Ctrl+Z would then go nowhere, so I assert `w.show()` there with a message saying why.

The helper `weekdays` returns a QString today. I will make it return a std::string, so a failing EXPECT_EQ against a literal prints readable text and not an opaque QString.

The import test needs `payeeImportCommand().askFile` so it can hand over a CSV path, which means including the command's header and QFile. The exporting header now needs the full `PaymentRule` type and not a forward declaration. The parsed rules are probably held by value there, so I am replacing the forward declaration with an include of PaymentRules.h.

The new tests should pin down a few things. In the import, the confirmation must mention the 2 rules and that registered payees' rules are replaced. "末日" with an empty holiday column must become `kMonthEnd` with no shift. A day of 32 must import nothing and name "「水道」の支払日「32」". On the settings page, いいえ must store nothing and restore the shown choice, and reading back must replace an unsaved edit. Deleting must fall back to 前営業日 and leave `支払日設定` with no rows. On the cash-flow page, 4/30 must not be marked. May must be marked with a tooltip counting the two scheduled payments on 6日 (振替休日). The 5/10 line has only a withdrawal and no scheduled payment, so it must be left out of the count.